The serve command bounds each subscriber's backlog only by frame count, and the bound is measured against a whole table. It should bound the backlog beyond what is left of the subscriber's latest batch, in frames and in bytes, so that memory stays limited. A `--queue-bytes` option should set the byte limit.

Today ServeOptions carries only queueBound, documented as frames a subscriber may have waiting beyond one whole table, with a default of 4096. The per-subscriber queue is a deque of separately allocated vectors, each sized to kMaxFrame before being shrunk. A frame count says little about memory, because frames differ in size. So I want a byte bound next to the frame bound, stored as a uint64_t queueBytes defaulting to 8u << 20, which needs <cstdint>. I am also raising queueBound to 65536 and rewording both as "beyond what is left of its latest batch". Going past either limit disconnects the subscriber.

The server side counts the frames and bytes pushed when each batch is queued, so the allowance follows the real batch rather than the table size. The CLI needs the new option, and the help text should state both defaults. Tests should check four things: a subscriber that falls behind by more bytes than allowed is dropped even while under the frame limit, a full batch never trips either bound, and both flags override their defaults.